The comment on the tall-picture bottom-line test explains the failure it guards against by pointing at an unnamed earlier implementation. Readers cannot tell what that refers to. The comment should describe the fixed-start failure mode on its own terms, so the test's purpose reads clearly without outside context.

The test BottomLineOfATallPictureIsFound builds a 200 by 3000 picture and feeds raw points along row 2955 for x from 1 to 180. It checks that the bottom edge is found even though it lies below row 2500. The comment is meant to say why this matters: a search with a fixed start would never choose a sample there and would leave the end at (-1, 2499). The current wording credits that behaviour to "the original's fixed start". That phrase means nothing to someone reading the file now and wrongly suggests some other code they should look up.

I only want to reword the comment so the fixed start reads as a hypothetical failure mode, keeping the facts it states: 1200 dpi, 3000 px tall, row 2500, and the (-1, 2499) end. The test setup and assertions stay exactly as they are, so the test keeps pinning down the same behaviour and nothing else needs to change.